The page loader works out each display record's kind by masking the type word itself, rather than taking the kind code from the shared record header that everything else reads. The two could drift apart and send a record to the wrong dispatch row. The kind should come from the one shared definition. The header comment also overstates which elements get their variable and parameter block copied into variableShadow, and should be corrected.

Today `loadDisplayElements` computes `code = displayTypeWord(list, offset) & 0xF0FF`, clearing the flag nibble in bits 8-11 by hand, and passes that to `displayKindOps`. The record's size and type word already come through `el::displayRecordAt`, and that header carries a `code` field of its own. So there are two definitions of "kind code". If the shared one ever changes, the loader would quietly disagree with the other readers of the list. I am adding an accessor, `displayRecordCode`, next to `displayTypeWord` and `displayRecordStep`, declared here and returning `displayRecordAt(...).code`, and having the loop call it. Calling `el::displayRecordAt` directly in the loop would also work, but this file already wraps the header fields in these small accessors, so a third one keeps the loader reading the same way. I still need to check that the shared `code` equals the type word with bits 8-11 cleared, and what it gives for an offset outside the list.

A test should pin down two things. A type word with the flag nibble set must yield the masked code. An offset past the list must read as code 0, like the type word.

While I'm in the header I'm also fixing the comment. The variable and parameter block is copied into variableShadow only for elements whose kind reads parameters, probably as the dispatch rows decide, and not for every element. The step rule also covers vice records as well as display ones, so the comment should say so.